The tool's size limit of 4000 pixels is written down separately from the clock's own limit, so the two can drift apart. Its option helpers are also named in a capitalised style that clashes with the command-line helper it works with. The tool should share the clock's single limit and use consistent, lower-case names.

Today ToolOptions carries its own MaxSize of 4000. That number appears in the --size help text, and probably in the check LoadSkin makes on a size. The clock's type header is getting a shared limit, MaxClockSize, also 4000, for skin files and settings. If the tool keeps its private copy, a later change to the clock's limit would let the tool accept or reject sizes the clock treats differently. So I define MaxSize as MaxClockSize and keep the member name, which leaves the help text and any existing checks as they are. The header needs to see that constant, which it probably already does through TClock. It is worth a look.

CommandLine's methods are being renamed to lower case (add, addPair, value, pair, run, describe, isSet). Our static AddTo and From should follow as addTo and from, and the face, clock and thumbnail commands must be updated to call them. A test should confirm that the --size help still reads 1..4000 and that an oversized --size is still rejected as before.